Several test files each carry their own private copy of small file helpers: reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some create missing parent folders and some do not. One returns a placeholder text for a missing file where the others return nothing. One quietly makes the file writable before writing. None checks that every byte was written. I want one shared pair of helpers that behave the same in every test. Each test should then state any unusual setup itself, so that nothing is hidden in a helper.

In the documents test file, `fileBytes` opens a path read-only and returns its contents. If the file cannot be opened, it returns the literal "<missing>". The local `writeFile` first calls `QFile::setPermissions` to give the owner read and write. It then opens the file and asserts that the open succeeded, but it writes without looking at the returned count. Other test files have near-identical `readFile`/`writeFile` or `readAll` helpers. Those return an empty array on failure, and some of their writers call `mkpath` on the parent folder first. So the same job is done several slightly different ways.

I am moving these into one shared test-support source that all the test files include. I will pull the names in with `using test::readFile` and `using test::writeFile`, so each existing `readFile` and `writeFile` call site reads as before. The shared reader returns an empty `QByteArray` when the file cannot be opened. The shared writer creates the parent folder, asserts the open, and asserts that `write` returned the full size. It adds the path to the failure message, so a short write or a wrong path is reported instead of passing silently. One limit remains: an ASSERT inside a void helper only leaves the helper, not the calling test. That was already true of the old copies, and the tests that follow will still fail on the wrong bytes.

The shared writer deliberately does not touch permissions. Making a file writable belongs to the one test that needs it, not to every write. The choice matters in `ServerDocumentCache.AFileChangedOrLostOnThisMachineIsFetchedAgain`. That test checks that a cached document has no write bits, then tampers with the file to prove the cache re-fetches it. The old helper hid the chmod, which made the tampering look like an ordinary write. Now the test itself will set owner read/write on "circuit.png" and "q5.doc" before overwriting them. A comment will say the change comes from someone who made the files writable first. That keeps the read-only assertion honest and makes the scenario explicit. It also means the cache code must still re-fetch a file even when its permissions were changed. The test keeps covering that.

Losing the "<missing>" placeholder needs a look. Every use of `fileBytes` in this file compares against non-empty expected bytes: "question five", "blue", "the picture", "the question", "new bytes", and the `bytes` of the added picture. A missing file now yields empty rather than "<missing>", and both still fail those comparisons. The failure text is a little less telling, but no assertion becomes vacuous. The one place the difference could matter is where a test expects empty content. None here does.

The other test files need the same treatment. Their local copies go, replaced by the include and `using` lines. The `readAll` callers are renamed to `readFile`. The shared writer's `mkpath` becomes behaviour for everyone, which does no harm to tests whose folders already exist. A duplicated query-to-rows helper in the bank-building tests can go the same way, probably toward the shared support code, and the `rows` wrapper will delegate to it.

Most pinning already exists in the assertions that stay. The documents test should still show three things. Files in the document folder match the stored bytes exactly. The cache copy is read-only after fetch. Once it is deliberately made writable and altered, cut short, or deleted, the next `folder()` call restores the bank's bytes. A row updated with new content and checksum must also come down.